The panorama preview tool still builds a widget window around the panorama view. It shows tooltips by finding a QToolButton child and calling QToolTip directly. The viewer now shows the panorama in a Qt Quick window, with its controls drawn by the scene, so the preview no longer matches what users see. The old way of showing tooltips no longer finds anything to show. The preview should show the view the way the viewer does. Asking for a control's tooltip should bring it up the way a user would, by resting the pointer on the control. The existing options and messages should stay the same, and screenshots should stay faithful.

Today the preview starts a QApplication, puts the view into a QVBoxLayout inside a plain QWidget, sizes that window, and shows it. When the view reports it is ready and a tooltip is requested, the code looks up a QToolButton by object name and forces the text up with QToolTip::showText at a position mapped from the button. The size option is parsed near the end, just before show.

The view is no longer a widget with tool-button children. Its controls are items in the overlay scene. The tests and the bench already build it through PanoramaStage with a settings object and a size, and the tests reach controls by name with findItem from QmlSupport. So the widget lookup can never succeed now. Making the preview match the viewer means using the same stage.

I construct PanoramaStage with the settings and the parsed size. That means the size has to be parsed before the stage exists, so the parsing and its "The size must read like 1280x840." error with exit code 2 move up ahead of construction. The rest of the tool keeps working through stage.view(). The markers, the loadFailed and markerSelected output and the full-screen switch stay as they are. stage.show() replaces the resize-and-show. With no widgets left, QApplication becomes QGuiApplication, and the widget includes give way to the Quick, mouse-event and timer includes.

For the tooltip I could poke the control's tooltip property directly. I would rather not. The point of the screenshot is to show what a user sees, so I send a synthetic MouseMove to the window at the control's centre, mapped to scene coordinates. This mirrors the sendMouse helpers in the tests and the bench. The scene's own hover handling then shows the tooltip. The move is deferred with a 300 ms single shot after "ready", so the scene has laid out and the item has its final geometry. The lookup also happens inside the deferred call, not at ready time. If no item by that name exists, or it is not visible, the same "No visible control" message is still printed. The lambda captures by reference. That is fine because parser, stage, view and err all live in main until app.exec() returns.

One edge case is whether a single move with no earlier hover is enough for the scene to treat the pointer as resting there. Whether the overlay's tooltip needs a hover delay longer than the remaining time before a screenshot also still needs a look. The screenshot harness may need its wait adjusted. The other edge case is a control that is inside the overlay but positioned off screen. The visibility check does not catch that, and the event would land elsewhere.

To check it, I would run the preview with --tooltip on a known control name and confirm the tooltip appears in the captured frame. Running it with an unknown name should print the error. A bad size should still exit 2 before any window opens. The --he and --fullscreen paths should behave as before. The --write-test-panorama branch comes earlier and should not be affected.